When a script gives a command an unrecognised sub-word, such as an unknown parse form or "expect foo", Quillon prints that it is not understood but does not count it as failed. The failure summary and exit status then under-report errors. Such commands should count as failures.

At present, a command with a sub-word it does not know prints a "[...] is not understood" message and is treated as a success. The end-of-script line "N command(s) failed, the first at line L of the script" only counts commands that report failure some other way. In this ParseForms script that means only one failure is reported, the first at line 5. The unknown parse form, which the comment calls xyz, slips through even though the user clearly made a mistake.

I want the "not understood" path to report failure so it feeds the same counter. The fix probably belongs where sub-words are dispatched rather than in each command. One edge case matters: a bare "noes" with no sub-word prints that it is not understood and lists its keywords. The NoesCommand test expects one failure at line 2, "distances foo", so the bare form is not counted. The expected counts change in several tests. Here the test should pin "2 commands failed, the first at line 1" for the xyz and amber failures. It should also keep the AmberIATs message and check that the NEF parser still runs exactly once.